The image command and the labels command each carry their own copy of the same start-up and parsing helpers. Each has its own way of starting Qt with no display, its own filter for Qt's messages, its own "code39:" complaint printer and its own number checker. The copies have already drifted apart: they escape messages differently and accept different number spellings. I want one shared set of these helpers that both commands use. Error output and number validation should then be consistent, and a fix made once should reach both commands.

Today both command files set up Qt the same way by hand. If QT_QPA_PLATFORM is unset, they set it to "offscreen". Then they install a QuietMessages handler, build a one-element argv from argv[0] and construct a QGuiApplication on the stack. Both files also define a Complain and a number parser. The labels file also has BadUsage, which calls its local Complain, and the render file has a TakeValue for "--name VALUE" and "--name=VALUE". None of this belongs to either command, so I plan to move it into a shared Drawing header that both files include. Both commands would then call one StartOffscreenQt(argv[0]) and drop their direct QGuiApplication include.

The copies differ in ways that matter. The labels Complain runs the message through AppendDiagnosticUtf8, so control characters and bad text come out escaped. The render Complain prints a raw string_view. The render QuietMessages prints qPrintable(message) unescaped, while the labels one routes through the escaping Complain. I want the shared Complain, and the message handler built on it, to escape every time, because Qt's critical messages can carry file names. The render side currently calls Complain with std::string_view and the labels side with QString. Whether the shared version needs both overloads is something I still need to check against every call site.

The number parsers are the bigger trap. The labels Number uses toInt or toDouble and then rejects any character that is not a digit, '.' or '-'. Because each character is checked alone, odd strings pass that check, and the labels code relies on the minus sign: --offset takes X,Y from -50 to 50. The render ParseNumber is stricter. It rejects empty text or anything longer than 32 characters, allows at most one dot and never a trailing one, and only when a fraction is permitted. It rejects '-' outright. If I reuse that parser unchanged for labels, every negative offset breaks. So the shared ParseNumber has to take QString text from the labels side, which is where the value comes from, and allow a single leading minus. It should keep the render rules otherwise: no blanks, no exponent, no "nan" or "inf", a dot only where a fraction is allowed, and the low/high bounds applied as before. The labels integer options (--start, --copies, --dpi, --column) must still refuse "1.5".

StartOffscreenQt has a lifetime catch. QGuiApplication keeps a reference to argc, so the argc and argv it receives must outlive the application object. Whatever the function returns has to own that storage along with the application, and the caller has to keep it alive. Binding the result to a local const auto in RunLabels and RunImage does that for the rest of the function. The returned type must be something that can come back from a function, such as a pointer-owning holder, because a QGuiApplication cannot be copied. I would also keep the rule of not overriding a QT_QPA_PLATFORM the user has already set.

Beyond the two files, the shared header and its source need to be added to the build. TakeValue probably moves there too, since the render file relies on it. I should also check whether any other command still carries its own copy of these helpers.

Tests should pin down the parser across both commands. "--offset -3,2.5" must be accepted. "1e2", "nan", " 5", "5." and "1.2.3" must be refused. "--copies 1.5" must fail, and values just outside each range must fail. For output, a Qt critical message or complaint that contains a control character should appear escaped after "code39: " no matter which command emits it. A command run without a display should still start.